Several comments still open with "Mend:" and tell what the code used to do wrong ("a second fetch … replaced the mail", "--delete then deleted a message …"). That reads as a change log rather than documentation. Each comment should describe what the code does now and why, keeping every fact about the library's behaviour intact, so readers learn the current contract.

In this file two comments are written as history. The one above earlierMail says the library creates each message file anew, so a second fetch into the same directory "replaced" the first, and existing mail "is now refused". The one above confirmMessage says the library "ends a retrieval with success" on an early close and takes write failures for success, so --delete "then deleted" a partly saved message. The code under them is right. Only the wording is wrong: it frames the guard as a past repair, not as the reason it exists. I plan to restate both in the present tense. The library empties an existing file, so existing mail, meaning the message file or an attachment directory that holds files, is refused before anything is written. A message counts as fetched, and may be deleted, only once its file and attachments check out whole, because the library can report success for a message that was cut short or written only in part.

No behaviour changes here. I must not lose a condition while rewording. The attachment directory counts only when it holds files, and deletion still hangs on confirmMessage. The same "Mend:" pattern runs through other files: the channel step failure, the password reply, the SMTP refusal handling, the driver loop, number saturation, socket linger, log file mode, charset checks and a test comment. I should grep for the prefix and rewrite all of them the same way, keeping the facts as they stand. There is nothing new for a test to pin. The existing suite should still build and pass unchanged.